Syncing between the planner and its sibling apps through family.db breaks in several everyday situations. If a sibling edits the planner's rows while the planner is closed, the start-up sync publishes the planner's old values over those edits. A sibling that holds the store's lock during a long write makes every sync try freeze the window, and stale rows can be copied back in the meantime. If family.db is deleted or replaced while the planner runs, nobody is told and the new file is never used. Reads that fail give no sign of it. The planner should handle each of these cleanly and stay correct.

The store's read calls, `allThings()` and `deletedByOthers()`, now hand back a `Result` instead of a bare list. A failed read, such as a lock held too long or a file that is no longer a database, can then be told apart from an empty store. The sync tests still carry their own `rowOf` helper, which loops over `allThings()` as a plain list. The other-apps tests already use `storedRow` for the same job. So I drop `rowOf`, switch these call sites to `storedRow`, and dereference the `Result` where a test reads the whole list or the deleted ids. I pull in the family-files and sqlite headers the new tests need.

The main bug is at start. The planner loads its week files and then syncs. Without knowing which rows a sibling changed while it was closed, that sync publishes the file values over the sibling's edits. Rows that still hold exactly what the planner last published are a different case. They carry no news, and they must not override the files, because the files may have changed since: edited by hand, on another computer, or saved just before quitting while a sync was still pending. I want a test for each direction. In the first, the sibling renames a thing, sets a note with a note id, changes the steps and ticks another thing. The planner must show all of that at start, save it to the week file, add no undo step, and still hold it after the start-up sync settles. In the second, a pending commit plus a hand edit of the file must both win, and the rows must follow the files.

The lock is the second problem. I hold `BEGIN IMMEDIATE` on a separate connection and give the harness a short busy timeout. I want exactly one "held the lock past" log line, however many retries follow. The sync must stay pending, no new planner rows may appear, and `syncError` must stay empty, since a lock is not a reason to tell the user syncing is off. While the lock is held, a post from the sibling must not undo the planner's unpublished tick by copying back the row that has not heard of it. After `COMMIT`, all eleven planner rows should arrive, the tick should be stored, and nothing should be pending, still with one wait logged.

The third problem is the file itself. The heartbeat, `refresh(now)`, should notice a deleted family.db. It should then report "family.db was deleted", show it in the footnote as "sync is off: family.db was deleted", and emit `syncErrorChanged` once. The sibling rows already read should stay shown. When another database takes the name, the next heartbeat should clear the error and emit the signal a second time. It should then read the new file's rows and publish everything the planner owns into it.

A few edge cases matter. The sibling's stamp can lag slightly behind the newest one we know, so finding its changes by stamp has to allow some slack. A write the store refuses should keep what is shown unchanged rather than blank it.

The harness probably needs `setFamilyBusyTimeout`, `familyPath`, `stop` and `start`. These tests also rely on `removeDatabase`, `LogCounter`, `SignalCount` and `waitUntil`. I still need to check which of these exist, and add any that are missing.